The undo tests that check a stamped page comes back to its original state are clumsy. Each one opens the target by hand through the PD model, reads page states one at a time for a hard-coded page count, closes the document, and later compares page by page in a loop. This repeats boilerplate, can leak the document if something fails in between, and depends on the test knowing the page count. The tests should say the same thing in one line each: the pages after undo equal the pages before the stamp.

Today the page-stamp undo test builds its reference list from a scoped block. It wraps the target in qmtest::HostPath, calls gPDModelHFT->docOpen, pushes stamptest::ReadPageState for pages 0 to 3, and closes with docClose. After the run it undoes with CPDFElementUndoController::UndoAllElements and loops over the same four pages with EXPECT_EQ plus a "page" message. The image-stamp undo test has the same shape with three pages. I want both to use stamptest::AllPageStates, which already exists and which the stamping-run tests use. The reference document should come from a scoped holder, qmtest::HostDoc::open(...).pd(), so it closes itself at the end of the full expression.

Comparing whole vectors loses the per-page message. gtest still prints both vectors on failure, and AllPageStates probably reads every page, so a page count mismatch also shows up. That is stricter than the fixed loop. The image test keeps its ASSERT_NE on original[0] unchanged. engine/CPDFDocument.h is included in both files, but none of the code in them seems to need it any more, so I drop it there. I should confirm the build still compiles. The tests pin the same thing as before: after undo, every page equals its state before the stamp.